The simulated reference meters, the S6502 among them, read the bench at a single instant and ignore the time of the request. A real reference meter integrates over an interval. Readings should instead reflect the bench state averaged over the interval ending at the moment asked, so simulated answers behave like real ones when the drift is changing.

Right now sim_s6502_t::answer receives `now` but discards it with a `(void) now;` cast. It calls measure(&b), which takes bench_->get(), the instantaneous state. The drift code writes voltage_drift and current_drift straight into the bench values. Because of that, a reading only ever sees the last drift point, not what the bench did over the preceding interval.

I am changing measure in sim_reference_meter_t so it takes `now` and reads bench_->over(BENCH_REFERENCE_INTERVAL_S, now). sim_source_t::reading and the stale freeze in reach_onset will read the same way. In this file, answer just passes `now` through and drops the cast. The mixed instrument's spontaneous call changes the same way.

The drift has to reach the bench as timestamped history through set_drift. Two points need care. A reset when the operating point moves must start a fresh history. The first point of a segment that follows straight on from the one before must also be recorded, so that an average over the segment follows the straight lines exactly.

Tests should check three things. A reply taken in the middle of a ramp should equal the interval average. A reading just after the operating point moves should not include drift from before the move. The b.current_range handed to sim_s6502_reply should come from the averaged state.